When nobody is watching a game, the mission panel still draws its frames and the mission text into its canvas. That drawing is never shown, and it slows unattended play. Skip the panel's drawing for unwatched games, but keep their pauses and pacing exactly as they are.

Right now `showFrame` always blits a slice of `kMissionSheet` into the panel's canvas. `drawMission` always writes the multiplier line with `Draw_ShadowText` and then the rest of the mission. Both are pure presentation. Nothing in the game's state depends on what ends up on that canvas. The sound code already uses `game.Presenting` to tell watched games from unwatched ones, and card reset now skips the card-back picture the same way. So the simplest and most consistent fix is an early return at the top of both drawing functions when `Presenting` is false.

I want the guard inside the drawing functions and not at each caller. That is because the callers probably wait between frames, and those waits have to keep running so an unwatched game keeps the same pace. I should check that nothing after these calls reads the canvas or the panel's pictures. I should also check that `missionCards` and any mission state are still computed outside the guards, since logic depends on them. A test should confirm that an unwatched game produces the same mission outcome, the same sequence of waits, and no canvas draws.